When the GUI pushes a parameter value, the plug-in base reaches into the concrete graphics class's gesture tracker to decide whether the host hears about it. That ties the base to one editor type. Gesture opening should go through the generic editor interface instead, so any editor can take part.

Today SetParameterFromGUI and SetParameterFromGUI1 call mGraphics->EditGestures().Touch(paramIdx). When there is no mGraphics, or Touch returns true, they call InformHostOfParamChange. This works, but it is the one place where the plug-in base needs IGraphics's own IEditGestures accessor. IPlugEditor already has EndEditGestures for the main-thread side, so the gesture contract sits half on the abstract interface and half on the concrete class. I am adding a pure virtual TouchEditGesture to IPlugEditor, documented as running on the editor side with the mutex held. IGraphics overrides it by forwarding to mGestures.Touch. Both GUI setters then call mEditor->TouchEditGesture. I keep the EditGestures() accessor on IGraphics for its own use.

The guard still tests !mGraphics while the call now goes through mEditor. That assumes mEditor is set whenever mGraphics is, which is probably true but needs checking where both are assigned. Any other IPlugEditor subclass must now implement the new method. A test should show that the first GUI change of a parameter opens one gesture and still reaches the host with the same value. It should also show that without graphics the host is informed directly.